The test installation builder gives all three companies the same purchase-invoice setting ("ENTRADA"). It also gives all three the same transfer-as-entry setting ("NO"). Because of this, a replication run only ever exercises one purchase-invoice mode, and transfers are never replicated as entries.

I want the companies to differ. 001 should receive purchase documents as inventory movements and transfers as entries. 002 should keep purchase documents as invoices. 003 should take them as movements. That way one run from 001 covers both modes: its own setting when it downloads, and each receiving company's setting when it uploads.

Right now buildInstallation keeps one array of Setting rows and inserts the same rows into every company's CONFIGURACION. In that array, "ENVIAR FACTURA DE COMPRA COMO ENTRADA O COMO FACTURA" is always "ENTRADA" and "REPLICAR TRASLADO COMO ENTRADA EN COMPANIA ASOCIADA A BODEGA DE DESTINO" is always "NO". The user and password rows come from the options and are also the same for every company. As a result, the purchase-invoice mode is uniform across companies, and the invoice-path and transfer-as-entry code paths probably never run in tests.

I'm splitting the two per-company properties out of the shared array. They will be built inside the per-company loop, where `code` is known, using two small helpers in the anonymous namespace. purchaseInvoiceMode returns "FACTURA" only for 002 and "ENTRADA" otherwise. transferAsEntry returns "SI" only for 001. I considered adding a per-company map or making the whole settings table per company, but that means a lot more to read for two values that depend on a simple code check. Keeping the shared rows in the existing array and adding a second small array keeps both lists easy to scan. A lambda captures conn and does the INSERT, so both loops share the same statement text instead of repeating it.

Edge cases: each property must still be inserted exactly once per company, since the agent probably reads one row per property. The own rows go first and the shared ones after, which shouldn't matter to readers. The value for 003 has to come out as "ENTRADA" even though nothing names 003 explicitly, which the helper's fallthrough handles. I'm adding a comment above the helpers explaining why the values differ, so nobody "simplifies" them back to one value.

Beyond this file, the header comment describing what CONFIGURACION contains needs to mention the per-company differences. The installation test should pin the purchase-invoice value in 001 as "ENTRADA" and in 002 as "FACTURA". Pinning the transfer value in 001 as "SI" would also be worth checking. Integration tests that replicate purchase documents or transfers probably need a look, because a transfer from 001 will now be replicated as an entry.